One client address can run update checks on every connection it holds at once. A refused check costs as much inflating and reading as a recorded one, so a flood from a single address can occupy every core. Cap how many checks one address runs at a time, with a serve option to tune it. Checks over the cap get a busy reply asking the client to try again.

Today `CheckForUpdates` inflates `programs_list_zlib_UTF8_nouu` for every request that passes the admitting server, and that server only limits connections per address. Each check can inflate up to `maxInflatedBytes`, so one address with several connections can keep many cores busy. The admitting server already counts per address with its own map, mutex, `Enter` and `Leave`. I mean to move that counting into a shared `AddressSlots` class with an RAII `Slot`, and use it for both connections and checks rather than copying the logic into `HttpService`. `ServiceOptions` gains `checksPerAddress`, defaulting to 2, which constructs `checking_`.

The slot has to be taken after the missing-field check but before inflating, so that cheap errors never hold a slot. It must be released on every return path, which the scoped `Slot` handles. Counts should probably be keyed on `AddressKey`, as the old code was, and zero counts should not stay in the map. Tests should pin three things: a check beyond the limit gets the `kBusy` reply, a slot frees up once its check ends, and the connection limit behaves as it did before.